SettingsStore repeats the same code to await a settings write, log a failure and publish the stored value, once for writes by id and once for writes by key. Several stores also repeat a loop that turns one result column into a string list. Each copy should live in one place, so that a fix to one cannot miss the others.

Right now writeById and writeByKey each capture the m_alive flag and build a write future, one from insertByMap and one from updateByParams. Each then awaits the future. On a DbError it logs a warning to lcDatabase and returns false. Otherwise it calls apply(key, value) if the store is still alive and returns true. Only the future differs between the two. I plan to add a private coroutine, stored, that takes a DbFuture<qint64> together with the key and value and holds that shared tail. The header then needs db_future.h. The two private writers just build their future and return stored(...). Because they are no longer coroutines themselves, the key and value must pass into stored by value so they outlive the caller.

Several places also copy one column of Rows into a QStringList: SettingsStore::values, LibraryStore::column, CatalogueStore::listenedNumbers and CatalogueStore::years. I'll replace those loops with one inline columnTexts helper next to the Row and Rows aliases. Tests should check that a failed write returns false without publishing the value, that a successful write publishes it, and that column lists keep row order.